The shell's startup test for a failed agent connection loops over two unrelated cases: a socket path too long for a Unix socket, and a path where no agent listens. A failure inside the loop does not name its case, and the test name is vague. It should cover one scenario, no agent listening, and say so in its name.

Today AConnectionThatCannotBeMadeEndsWithThePathAndTheReason builds a table of a path with a 110-character file name and an "agent.sock" path with nothing behind it. For each, it starts the shell in window mode with the tray switch at "0", expects status 1, and compares stderr with "Error: connecting to the agent at <path>" followed by the cause. The long-path cause is "path must be shorter than SUN_LEN". The missing-listener cause is "No such file or directory". Because the cases share one loop, a mismatch reports only the expected and actual strings, and the name describes neither case well. I am also tidying other shell tests around shared fixtures, so this is a good moment to make this one plain.

I'll rename it NoAgentListeningEndsWithThePathAndTheReason and drop the Case struct, the vector and the loop. It keeps the XServer, the TempDir and one path, dir.file("agent.sock"). The test should pin status 1 and the exact stderr, ending in "No such file or directory". The SUN_LEN case leaves this test. I still need to check whether the long-path message is covered elsewhere, and give it its own test if not.